The binary and hex writers each carry their own full copy of the save sequence: the null checks, taking the image lock, consolidating, creating the output file, closing it, treating any error text as failure, restoring the modify count on failure, and unlocking. Because the copies are separate, a fix to one can miss the other and the two formats can drift apart. Both writers should follow exactly the same save rules. Only the part that writes the format-specific content should differ. Callers should see no change in results or messages.

Today `MEMAREA_WriteBinFileEx` goes through the whole frame inline. It returns -1 on a null handle or a null `sError`. It sets "Memory image is busy." if the lock fails. It remembers `ModifyCnt`, consolidates, and calls `OUTFILE_Create`. Inside, it allocates the write buffer. If that allocation fails, it sets an out-of-memory text and closes the file. Otherwise it runs `_WriteBinData`, frees the buffer, and takes the result from `OUTFILE__Close`. Afterwards it forces -1 if `sError` holds text, restores `ModifyCnt` on failure, and unlocks. `MEMAREA_WriteHexFileEx` is the same frame around `_WriteHexFileFromObj`. The only visible difference is that it uses `kImageBusy` for the busy text. That constant probably has the same wording, but I still need to check.

I'll move the frame into one shared internal helper. It takes a callable that gets the open `OUTFILE_HANDLE` and returns whether the content step succeeded. The helper keeps the rules in one place. The file is always closed, even when the content step fails. The result is 0 only if the close succeeds and the callable returned true. Any text in `sError` still forces -1 when `ErrorLen` is positive. On any failure the old `ModifyCnt` comes back. A `std::function` taking a lambda is simpler than a function pointer plus context. The bin lambda has to capture `SAddr`, `EAddr` and the GUI callback, so it uses capture by reference. The header needs `<functional>`.

The bin out-of-memory path now returns false from the lambda instead of closing the file itself. It still ends as -1, with the file closed and the modify count restored. The hex lambda always returns true, so its result depends on the close and the error text, as before.

Tests should cover several cases:
- A successful bin save and a successful hex save both return 0.
- A busy image returns -1 with the busy text.
- Forcing the buffer allocation to fail via `MEMAREA__SetAllocFailAfter` gives -1, the out-of-memory text, and an unchanged `ModifyCnt`.
- A file fault reported at close gives -1.